Parsing TUIO messages through liblo reads each argument by dereferencing liblo's `lo_arg` union directly. Those arguments sit inside the raw OSC message, which guarantees only 4-byte alignment, while the union has stricter alignment. That access is undefined behaviour: it can trip alignment sanitizers and can fault on strict-alignment targets. The source, alive, set and fseq messages should be decoded exactly as they are today, with the same accepted type strings and the same results, but without relying on the union's alignment.

Today TakeMessage checks that the type string starts with 's', then reads arguments straight through the lo_arg pointers in argv. It takes `&argv[0]->s` for the command and source strings, `argv[i]->i` for alive IDs, session IDs and fseq, and `argv[2]->f`/`argv[3]->f` for cursor coordinates. liblo hands back pointers into the message buffer at 4-byte boundaries. But lo_arg is a union that includes 64-bit members, so the compiler may assume 8-byte alignment. Reading `->i` or `->f` through a misaligned union lvalue is undefined, even when the field itself is only 4 bytes.

I'll add three small helpers. Int and Float memcpy sizeof-v bytes from the argument pointer, cast to const void*, into a local, which needs no alignment. Text reinterpret_casts to const char*, since a string argument is just bytes and char access is always fine. Member access through the union is what the code currently does and is exactly the problem, so every `->` access goes through these helpers. The memcpy needs <cstring>, which I should confirm is included. Byte order is unaffected, because liblo has probably already converted the arguments to host order in place, as the old `->i` reads assumed.

The logic stays as is: the type-string checks, the isfinite rejection of non-finite x or y, and the cursor map keyed by session ID. A test should build source, alive, set and fseq messages and check the parsed values, ideally under UBSan's alignment check so a misaligned read would be reported.